Loading the version list gets very slow when Version.ini is long and damaged. A file of about a megabyte of junk lines in the Soft or Firm section can take minutes to read, and this file is read at every program start. Reading should take about the same time as walking the file once. Damaged lists must still give exactly the same versions and firmware pairs as they do today.

Right now LoadVersionList asks for each entry through ini->GetOr. Every call finds the section again and walks it until the key turns up. With counts near the clamp in EntryCount and a huge section, the work is entries times lines. Inside the IniFile lookup it gets worse: FindKey works out SectionEnd again on every pass of its loop, so a single lookup already costs lines squared. I'll compute that end once in FindKey. That alone still leaves one walk per entry, so I'll also give IniFile a way to read a whole section in one walk. It returns a map of lower-case key to value, with each value cleaned the same way Get cleans it. LoadVersionList reads Soft and Firm once each and looks entries up by "version"+i and "firm"+i.

The map has to answer exactly as Get does. Keys compare without case, so I lower-case them. When a key appears twice, the first one wins, because FindKey stops at the first match; emplace gives me that. Values go through CleanValue, which strips the quotes. A missing section or key gives an empty string, just as GetOr's fallback does. Soft still pushes the empty entry and Firm still skips it. One test should take a damaged file with mixed case, duplicates, quotes, a NUL and a long tail, and pin the pairs it yields. A second test should fill a section close to kMaxFileSize and check that the load stays well within a few seconds.